When the pointer is off the map, the status bar still shows a read-out. This happens past the map's edge when zoomed out, outside the map pane, or on the toolbar. The coordinates are clamped to a value such as -90.00, and a local time and city are shown too. Off the map the read-out should be blank, so users are not shown positions that do not exist.

Right now readPointer always converts the cursor with view.screenToSource and reads the zone offset at that source point. It fills in the coordinates, time and city whatever the cursor is over, and the clamping keeps the values in range. So past the map's end at scale 0.5 the read-out shows 180.00 / -90.00 instead of nothing. The call has no notion of whether the cursor is really over map pixels.

I'll add a check at the top that returns an empty PointerReadout when the cursor is off the map, and sets a new onMap flag only when the cursor is on the map. The check has two parts. The cursor must lie inside view.mapArea, with 0 ≤ x < width and likewise for y. The source point must also lie inside inputs.mapWidth × mapHeight. Both are needed. With a pan, a map pixel can sit under the toolbar or past the pane, and the pane itself can be larger than the map at 1:1. Callers probably need a look so they blank the status fields when onMap is false, and so they drop the city under the cursor. Tests should pin the exact bounds: 1023/511 is on the map, 1024 and 512 are off it, −1 and the pane width are off it even when panned, and an off-map read-out has an empty local time and no city.